When a live symbol has no tick file, the feed-problem message always claims there is "no push file". That is wrong whenever push.jsonl exists but cannot be stat'ed, for example because of a permission error. Users get sent looking for a missing file instead of an unreadable one. The message should give the real cause.

Right now `FeedProblem`, for a symbol with no tick file, works out `can_push` from whether `push_file_` is set and whether `::stat` on its path returns 0. Any stat failure is treated as if the file were absent, so the text always says "no push file <dir>/push.jsonl to push its ticks". A file that exists but sits under a directory we cannot search gets that same misleading wording. I will keep the errno from the failed stat. A missing `push_file_` I will treat as ENOENT. I considered adding a separate access check, but that adds a second syscall and a race. Reusing the stat result is simpler.

The message keeps its existing prefix. It then branches. ENOENT keeps the old "no push file" wording. Any other error says "its push file … cannot be read: " followed by `std::strerror`. That needs `<cerrno>` and `<cstring>`. I must read errno right after the stat call. `unfed_live_` still gets rebuilt on every call, because the push file may appear later. A test should cover three cases: an absent file gives the old text, an existing file gives an empty string, and a file whose parent is unsearchable gives the "cannot be read" text with the strerror reason.